Record commands and cell commands each carry their own private copy of the same yes/no confirmation helper. It is skipped in expert mode and otherwise asks the user a question in a "Confirm" dialog. The two copies can drift apart, for example in title, buttons or the expert-mode rule. Destructive actions such as deleting, cutting or overwriting a row or column should all confirm in exactly one consistent way, with the behaviour users see today left unchanged.

Right now RecordCommands::confirm and CellCommands::confirm have identical bodies. When expertMode is set they return true without asking. Otherwise they show a message through mS.messages with the title "Confirm", a Question icon, the question text and Yes|No buttons, and they count the answer as agreement only when it is Yes. DeleteRecord and DeleteField call the first copy, and CutRow and PasteRow call the second. Neither copy uses any class state beyond mS.messages. That makes a member function the wrong home, and putting it in a shared base class would be heavier than needed. I'll move it into a free helper, confirmUnlessExpert, in a table/operations/confirmation header. It takes the message service explicitly, so both command classes include it and pass mS.messages.

Beyond the two .cpp files, the private confirm declarations have to be removed from both headers, and the new helper needs its header and implementation. I'll keep every question string exactly as it is, along with the order of checks. In DeleteRecord and DeleteField the first-row and first-column refusal still runs before the confirmation. Any other callers of confirm in these classes need a look so none are left unresolved. A test should pin down three things: expert mode returns true without showing anything, a Yes answer returns true, and No or any other button returns false. It should also check that the dialog title, icon and buttons stay the same, ideally through a fake message service.